The DXF writer formats a point's repeated coordinate and elevation lines into a side copy and then copies that copy into the output buffer. That extra round trip slows writing of large point files. Repeated number lines should cost less, and the output must stay byte-for-byte the same.

Today NumberLine formats a number line into the cache's own text array. On a cache hit it reuses that text. Either way it then does a wide memcpy of kNumberLineRoom bytes into the buffer, and falls back to Put near the end of capacity. Just after a fresh format, that wide copy reads bytes that were stored one piece at a time moments before, so it stalls until those stores land. I want to format straight into the buffer and have Cached remember the offset, at, where the line stands, instead of its own text. A repeat then becomes a memmove from that earlier spot. It has to be memmove, because the room-sized copy can overlap its own source when the cached line is the one just written.

I flush first when the whole room does not fit, so both paths can write kNumberLineRoom bytes. Once the buffer is flushed its bytes get overwritten, so Flush has to mark the x_, y_ and z_ caches invalid. The out-of-range path still invalidates its cache. A test should write a file that repeats coordinates across a flush and compare the output with what the old code wrote.